When TMPDIR names a folder that does not exist, the program cannot say which temporary folder is missing. The startup lock message should name that folder and say it does not exist, not that writing is refused. Backup's temporary files should use the same folder, so every part agrees on it.

In this file, Backup builds its FID file-list template from QDir::temp(), and the backup form does the same for its copy and verify folders. The lock guard uses QDir::tempPath() as well. The header's comment says Qt's answer is empty when the folder TMPDIR names does not exist, so nothing downstream can name the missing folder. I am adding one os-level resolver, TemporaryFolder(), in the single-instance module. It falls back to TMPDIR, or /tmp when TMPDIR is unset, cleaned with QDir::cleanPath, and every caller uses it. Patching only the lock message would leave backup on Qt's empty answer.

Here that means including the header and building the template from QDir(os::TemporaryFolder()). When Qt returns a path, the result stays the same. The lock text now checks whether the folder exists and, if it does not, uses a "não existe" wording. The new test points TMPDIR at a missing path and checks that the program ends with exactly that message. It also checks that the folder is not created as a side effect.